In the settings window, Cancel, the close box and the menu only hide the window. The controls keep whatever the player left in them, so a later OK saves values the player meant to throw away. Esc does nothing at all. Cancel and every other way of leaving without OK should put the controls back to the settings in effect. Esc should act as Cancel wherever the focus is. After OK, the controls should keep showing what was just taken. This matters because a cancelled change must never come back silently and get saved.

Today btnCancelClick just calls close(), and the close box and the menu hide the window the same way. None of them touches the controls. FormCreate fills the controls from the settings once, through ControlsFor(FSettings), and never again. So after the player moves scrlSpeed to 3 and cancels, FSettings->Speed stays 10, but reopening the window shows 3, and OK then saves Speed=3. The current test, cancelAndTheCloseBoxOnlyHide, pins down exactly that behaviour. The Esc test pins down that Esc presses neither button and leaves the window visible. Both tests describe the behaviour I now want to reverse.

I could reset the controls in each exit path: in btnCancelClick, in a closeEvent, and wherever the menu hides the window. That scatters the logic, and the menu path lives in another file. The one thing every exit shares is the hide, so I want to refill the controls in hideEvent. I'll pull the body of FormCreate out into a ShowSettings function and have FormCreate call it. hideEvent then calls ShowSettings for non-spontaneous hides only, since a spontaneous hide comes from the window system, for example on minimising, and should not wipe what the player is editing. OK also hides the window, but OK writes the settings before it hides, so refilling from the settings then shows what was just taken. That is the right result and needs no special case, as long as btnOkClick stores into FSettings before the hide. I need to check that order in btnOkClick.

For Esc, keyPressEvent already handles Enter. I'll catch Qt::Key_Escape first and route it to btnCancelClick, so Esc is Cancel from any focused child, including the scrollbar. Keys a child does not use propagate up to the form, but I need to check that the scrollbar does not consume Esc itself. The test will cover that case. A short comment in btnCancelClick noting that the controls go back as the window hides will keep the connection visible.

Related work in other places follows the same idea. The high-scores window has no button, so Esc should close it there too. The game should count as held whenever another of its own windows has the keyboard, not only while a menu is open. Those changes get their own tests.

Here I'll rewrite the cancel test as a loop over the three ways of hiding: btnCancel->click(), close(), and hide(), the last standing in for the menu. For each, change scrlHeight, scrlSpeed and chkNext, then hide. Then check that the form still exists, is hidden, does not have WA_QuitOnClose, that Speed is still 10, and that no profile file has been written. On reopening, the controls should read 0, 10, label "10", checked. Then OK must save the settings in effect: Speed stays 10 and the profile contains Starting_Height=0. Finally, set the speed to 4, OK, reopen, and expect 4, which proves OK's values survive its own hide.

The Esc test becomes a loop over btnOk, btnCancel and scrlSpeed as the focused widget. Each round shows and activates the window, sets the speed to 3, presses Esc, and expects the window hidden with the speed back at 10. The existing Enter checks stay after that.